When no session bus is reachable, the toolkit's own settings, such as the file chooser's, go to GSettings' keyfile under the user's configuration folder. GLib rewrites that file by its path at every change. If another user could change any folder on the way to it (for example, root running with another user's home, where a link in that home points elsewhere), the program would write its settings wherever that way leads. In that case the settings should stay in memory for the session, and the user should be told on stderr which folder caused this.

Today ChooseToolkitSettingsBackend returns nothing. It reads DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and GSETTINGS_BACKEND, asks ToolkitSettingsBackend for a choice, and sets GSETTINGS_BACKEND to "keyfile" whenever no bus answers and the user has not chosen a backend. It never looks at where the keyfile lives. The keyfile sits at the configuration folder plus "glib-2.0/settings", and every folder from the root down to it matters, because GLib follows that path at each write. A link on the way, or a folder others may change (sticky or not), hands the write to someone else.

I'll keep the bus decision as it is. Only when it yields the keyfile do I walk the way from "/" to the keyfile folder with FolderOthersMayChange, which probably returns the first offending folder or an empty string. When the bus is up, or the user has set a backend, there is nothing to judge. If a folder is named, I switch to the memory backend instead of leaving GSETTINGS_BACKEND unset, since unset would bring back dconf and its noise on stderr without a bus. The function will return both the backend and the refused folder so the window library's entry can report the folder. The reporting lives elsewhere. Folders that do not exist yet have to count as this user's, because GLib will make them. GetConfigFolder probably honours XDG_CONFIG_HOME, and the tests rely on that.

A unit test should pin down several cases. A missing folder still gives "keyfile". A link at glib-2.0 gives "memory" and names the link. A 01777 configuration folder gives "memory" and names that folder. The environment variable must always match the returned backend. The existing test that expects "keyfile" now needs XDG_CONFIG_HOME in a folder under the build directory, because the system temporary folder is open to all. An end-to-end test run as root with another user's home should show the folder reported and root's folder left untouched.